Two test files each carry an identical copy of a small helper class. It sets a 30-second timer that records a failure and cancels any modal dialog still open, so that a stuck scripted dialog fails its test rather than hanging the run. One copy sits in the connect-failed and diagnostics dialog tests, the other in the tools window tests. Maintaining two copies invites drift. The guard should live once, in the shared wx test support code, and both suites should use that single definition without any change in behaviour.

Right now this dialog test file defines a Watchdog class in its own scope. The constructor binds a wxEVT_TIMER handler that calls ADD_FAILURE with "a dialog was still open after 30 s". The handler then walks wxTopLevelWindows and calls EndModal(wxID_CANCEL) on every wxDialog that IsModal. The timer starts with StartOnce(30000). Three tests here build one as a const local before running modal dialogs through CallAfter. The tools window test file has a word-for-word copy of the same class, which is the duplication I want to remove.

The shared place is the wxtest namespace header that already holds helpers such as screenshot. I'll move the class there unchanged and add the wx/timer.h include it needs. A base test fixture could own the timer instead, but that would also arm it for tests that never open a dialog. Some of those tests may run longer than 30 seconds, and the watchdog would then fail them for no reason. Keeping it as an object each test creates keeps it opt-in and tied to the test's own scope.

In this file the local definition goes away, and the three declarations become const wxtest::Watchdog. The tools tests switch their three non-const declarations to wxtest::Watchdog. Since the helper header contains gtest's ADD_FAILURE, it presumably already pulls in gtest, but I should check that. I should also check that nothing else in either file refers to an unqualified Watchdog. The existing dialog tests already cover the behaviour and should pass as before. An extra test could show that a dialog left open gets cancelled, but it would take 30 seconds, so I'll skip it.